The built-in text table tests hard-code a total of 81 keys in two places. Today that covers the original 79 plus two backup-failure log lines. A new "Messages/WindowFailed" key is being added. Updating a bare number every time a key is added is easy to get wrong, and the number cannot show that one key was swapped for another. The tests should name each key the program adds beyond the original 79. They should fail if any of those keys is missing, and they should still check the total.

Right now HoldNineGroupsAndEightyOneKeys collects the distinct groups from BuiltInKeys(), expects 9 of them, and expects exactly 81 keys. BuildSizesAndSortsEveryGroup expects entry_count() to be 81 as well. A comment explains the 81 as 79 keys plus the two backup-failure lines. With WindowFailed in the Messages group, both literals would need bumping to 82. A count alone only proves the size is right, not which keys are there. If someone dropped an original key while adding a new one, the test would still pass.

So I'll add a constexpr array of group/key pairs, kAddedKeys, listing LogMessages/LogBackupFailed, LogMessages/LogArchiverNotStarted and Messages/WindowFailed. The test builds a set of (group, key) pairs from BuiltInKeys() and checks that each added pair is present, streaming the group and key into the failure message so a miss says which entry it was. The total then becomes 79 plus std::size(kAddedKeys). That ties the count to the list, so adding a key without listing it fails. The test gets a name that no longer bakes in the key count.

For the StringTable fixture I won't repeat the count. I'll compare entry_count() against BuiltInKeys().size(), casting entry_count() to size_t because it is probably a signed int. The table's own size check then stays correct whatever the key list holds. The group count of 9 and the _END_ sentinel check stay as they are.